The record decoder splits each line into blank-separated tokens with its own hand-written loop, duplicating splitting logic found elsewhere. The tokenizing should be simpler and consistent with other parsing, with identical results: same tokens, positions, lengths and 30-token limit.

Today decode walks the first n characters of the line by hand. It skips runs of spaces and marks each run of non-blanks. It stores the first kTokens of them into r.var, r.varpos and r.varlen, and increments r.ntok only while there is room, so later tokens are silently dropped. It is index arithmetic that is easy to get subtly wrong and not reused anywhere. I want to hand this to a split routine that fills a fixed std::array of kTokens string_views and returns how many it filled. Before relying on it, I still need to confirm that it collapses repeated spaces, produces no empty tokens for leading or trailing blanks, and stops at capacity rather than overflowing.

Because the views point into in, I can recover each position as the pointer difference from in.data(), and each length from the view size. I pass in.substr(0, n) so the length limit is unchanged, and the ntok < 16 error check afterwards stays as it is. A test should pin several things. Positions and lengths with multiple and leading spaces must match the old output. A line with more than 30 tokens must keep exactly the first 30. An all-blank or empty line must give ntok of 0, and a short line must still raise the few-tokens error.